The "Make KOLSED file" item in the shell's menu does nothing. With a deck open, a user should be able to choose it and get a dialog for picking the units, parameters and inputs to expose, and then save a KOLSED file that opens as a form.

Today the main form has a handler for editing a KOLSED file but none for making one. The "MakeKOLSEDfile1" menu action is probably wired to nothing. The dialog that builds the file already exists elsewhere, so what is missing is the glue. I'll add a MakeKOLSEDfile1Click handler and connect it in BuildMenus next to EditKOLSEDfile1. The handler returns early unless the current child is a deck. It uses the engine directory, falls back to the KOLSHELL directory if that is not a directory, passes that and the deck's file name to MakeDeck, and then shows the dialog.

Calling exec() directly would block a test. So the header gets an ExecDialog std::function that defaults to exec() and that tests replace. It takes a plain QDialog&, but its default calls exec(), so a forward declaration alone is not enough here.

The test should open the demo deck and drive the dialog: choosing all parameters, the tank's free input, a beep on a locked item, and keeping choices across unit switches. It should then check the proposed RUN.KSD name and the header, MODE and NET lines, and confirm the saved file opens with three input fields.